The renderer tears down the shared EGL display as soon as the last renderer in the process is destroyed, and the next renderer starts up again from scratch. In a workload that creates and destroys renderers one after another, each one pays to unload and reload the driver, which is slow. The display should instead be set up once and kept for the life of the process, with renderer destruction cleaning up only that renderer's own context and surface. Separately, lit surfaces come out too dark in shadowed areas, and the ambient term in the fragment shader should be raised a little.

Right now AcquireDisplay keeps a use count, gDisplayUsers. The first caller queries the client extensions, checks for EGL_MESA_platform_surfaceless and EGL_EXT_platform_base, creates and initialises the display, and sets the count to 1. Later callers only bump the count. Renderer::State's teardown calls ReleaseDisplay, and when the count falls to zero that runs eglTerminate and eglReleaseThread and resets gDisplay to EGL_NO_DISPLAY. The counting is correct, and terminating does avoid ending the contexts of other live renderers. The trouble is a renderer lifetime that goes to zero and back up, such as creating one renderer, destroying it, and creating another. Every such cycle terminates and reinitialises EGL, and with Mesa that means unloading and reloading the driver each time.

A lazy singleton fixes this. AcquireDisplay returns gDisplay if it is already set, and otherwise runs the existing setup and stores the result. I then drop the counter and ReleaseDisplay entirely. I thought about keeping the counter and only skipping the terminate step. That would leave a count that nothing reads, so plain lazy initialisation is clearer. A timed or deferred terminate would add complexity for little gain, since one display per process is cheap and the OS reclaims it at exit. I am also moving the globals below the helper functions, next to AcquireDisplay, and rewriting the comment to explain why the display is never terminated.

Edge cases: if setup fails, gDisplay stays EGL_NO_DISPLAY, so the next call tries again instead of caching the failure. That matches what the code does today. The mutex still serialises the first setup. The State teardown still unbinds the context and destroys its own surface and context, then only clears its local display handle. Per-thread EGL state is no longer released through eglReleaseThread. Threads that made a context current are left with it unbound, which is probably acceptable, but it is worth keeping in mind.

The shader change is separate. The ambient mix range goes from 0.22–0.40 to 0.28–0.45, which brightens unlit faces. Any golden-image or pixel-value tests will need new references. A test should create and destroy a renderer, create a second one, and check that it renders correctly. It should also check that two live renderers still work after one of them is destroyed.